Trigonometry across the project goes through a mix of C library calls such as atan2f, std::atan2 and sinf. Their results can differ between compilers and platforms. Rotations written out for placed shapes should come out the same on every build, and should agree with the code that rebuilds matrices from those angles. So every trig call should use one shared set of float math routines.

RotationDegrees takes the heading from m.m[0][2] and m.m[2][2] with atan2f, scales it to degrees and adds 0.0f so an unturned shape writes +0. It then tries the angle, the angle plus 360 and the angle minus 360 with NearbyAngleRebuilding, keeping one that rebuilds the matrix. That check probably rebuilds the matrix through SetRotationY, which is moving to the shared CosF and SinF. If the forward direction stays on the C library's atan2f while the rebuild uses different sine and cosine code, the round trip can drift by an ulp, and the written value can vary from one toolchain to another. The heading helpers elsewhere have the same problem with std::atan2. So I switch this call to Atan2F from core/float_math.h and include that header, rather than pinning a compiler flag or leaving a local wrapper here.

Atan2F needs to keep signed zero and the ±pi branch behaviour close to atan2f, and the + 0.0f step stays. A test should check three things. An identity matrix should give exactly +0. Angles including ±180 should survive a round trip through SetRotationY and RotationDegrees. The output for a fixed set of matrices should match stored expected values.